The estate report's stand map draws every colour class as a single SVG path that spans the whole frame. A browser redraws a path for every screen tile it crosses, so on large estates these frame-wide paths make the map slow to render and scroll. Each class should instead be drawn as several paths, one for each horizontal band of the frame. Stands within a band should stay in input order. The page must still find each stand's values by its place among the paths, and the map should look the same as it does now.

Today `mapDrawing` sorts each stand into a colour class with `upper_bound` over the carbon breaks. It then walks the stands once per class, pushing matching indices into `order` and recording where each class ends in `classEnds`. `standPaths` emits one `<path>` per entry of `classEnds` and concatenates the stand paths in that range. The result is one path per colour class, covering the full height of the frame. Every class path therefore touches nearly every tile the browser renders, and the whole path is drawn again for each of them.

I want to key each stand by two things: its class, and a band of its vertical position. I will group by that pair so each path only covers a horizontal strip. For the band I take the point the stand's path starts at, the "M x y" prefix. I parse x and y with `std::from_chars` and divide y by a band height of 128 units. I expect bands of that size to cost about half the drawing of one frame-wide path. That is good enough without measuring each stand's extent. A stand straddling a band edge just lands in the band of its starting point, and that is harmless for drawing.

On edge cases: a path that is empty or doesn't start with 'M' falls into band 0, as does any parse failure. That includes a separator other than a single optional space. A negative y is clamped to band 0. A fractional y parses its integer part and stops, which is fine for banding.

For the ordering, I could keep the nested loop and add an inner loop over bands. But that means first collecting the set of bands, and it is already classes-times-stands work. A simpler approach is to build a `(class, band)` key per stand, fill `order` with `iota`, and `stable_sort` by key. Stability gives input order within a band. Then one pass over the sorted order closes a path wherever the key changes, recording its end and its class. That replaces `classEnds` with a list of paths carrying an end and a colour. One behaviour shifts: an empty class used to emit an empty `<path>`, and now it emits nothing, because paths only exist for keys that occur.

In `standPaths`, the class count used for `rampStep` can no longer come from the number of paths. I derive it as `breaks.size() + 1`, which matches the old `classEnds.size()` because the old loop pushed one end for every k from 0 to `breaks.size()`. The colour of each path comes from its stored class. Anything else that read `classEnds` must move to the new paths list. The data block is supposed to list stands in drawing order, so I still need to check that it is built from `drawing.order`. If it is, it follows the new order automatically.

For tests, the estate report test's count of `<path class="k` elements goes up, since classes now split by band. I'll add a focused case where five stands share one class but start at y values of 300, 127, 128, 1 and 299. That should produce three paths. The stand path order must be: 127 and 1 (band 0, input order), then 128, then 300 and 299 (band 2, input order). The ids in the data block must follow that same order. Together these pin down the band boundary at 128, stability within a band, and agreement between the drawing and the data.